The bot's save-and-resume cycle treats any failed save as a broken run. That makes it useless in soak runs where the disk is made to fail at random. A failed save should instead be checked to have left no damage, and the game should keep playing. Failed saves should be counted separately from completed save cycles.

Today SaveAndResume calls game.SaveGame() and returns "SaveGame failed" whenever it returns false. The frame loop then counts SaveCycles no matter what happened. In a soak where the disk fails on purpose, that turns an expected failure into a fault. What I care about there is that a failed save is harmless: the previous save file is byte for byte unchanged, no temporary file sits beside it, and no descriptor is left open.

So I'm adding SavesMayFail to TBotSetup, off by default so existing runs stay strict, and a FailedSaves counter to TBotGame next to SaveCycles. Before saving, the harness reads the old file's bytes and counts the entries in /proc/self/fd. On failure it compares both and scans the folder for names starting with the save file's name plus a dot. After that it skips the resume and play goes on. The descriptor count is probably fragile if anything else opens files during the save, so a test should check that it stays stable.